The Attach Study dialog refuses any increment of 128 or more, even though the increment is probably stored in only 7 bits. Large values should be accepted and reduced to their low 7 bits (133 becomes 5), as the stored field would hold them. Zero and non-numeric increments should still be refused, and offset limits should stay as they are.

The validation in CAttachStudyDlg treats the increment as a bounded number, so "128" is rejected along with "0", an offset of "200" and an offset of "-129". The test's bad-input list reflects this. Since the increment probably ends up in a 7-bit field, I want the dialog to accept larger values and keep only the low 7 bits instead of refusing them. I still need to decide and check how a value whose low 7 bits are zero, such as 128, is handled. I also need to confirm where the masking belongs, either in parsing or on storing, so the status text and the stored study agree.

For the test, "128" can no longer serve as the rejected increment, so I replace it with "x". That keeps a parse-failure case in the list next to "0" and the two out-of-range offsets, which stay unchanged. In the success path I enter "133" rather than "5" and note in a comment that it keeps its low 7 bits, 5. The checks that follow then pin down that the attached study uses 5, and the dialog picture can be generated as before.